Loading station lists fails quietly, and that can lose data. A presets file with broken XML shows only the stations before the fault and gives no message. A favourites or history file that does not parse is overwritten by the next save. A small ".qwd" file that claims a huge size makes the reader reserve that much memory. A station cut off mid-file can leave an address lookup pointing at nothing. Loading should report these faults, keep the user's own files intact, and never write a list that cannot be read back.

Right now `read` returns nothing, so `load` cannot tell a full document from one cut short. The personal branch opens the file in text mode, repairs the bare "&" the other program writes, reads it and moves on without checking. Later, `saveReporting` replaces that file with whatever was read. The ".qwd" branch pulls a QByteArray out of a QDataStream and hands it to qUncompress, trusting the size the file states. `writeStation` writes through a public `writer` member on RadioStations, so a write error has no clear place to be caught.

I will make `read` return the reader's error text and have `load` report "Failed to load presets." followed by that text. Personal files move into `loadPersonal`. When one fails to parse, it is set aside under a dated name and `m_partlyRead` is set, so a later save leaves the backup alone. If the file cannot be moved, `m_keepFile` blocks saving entirely, because saving would replace it. A `clear()` override probably needs to reset both flags. `readCompressed` rejects size claims larger than the bytes could expand to under deflate's maximum ratio. `writeStation` becomes static and takes the writer as an argument, and the writer becomes owned by the base class through `writerFor` and `finishWriting`, so the writer's errors come back to the caller. Text is also cleaned of characters XML 1.0 cannot hold before it is written. Tests should cover a station cut off at end of file, a nested station, a truncated gzip file, and a 30-byte ".qwd" claiming 4 GiB. In each case the index should hold only stations that were finished, and for the ".qwd" file exactly one message should be reported.